On Wine, a Startup-folder shortcut whose target exists only as an environment-string target (for example one pointing at %ProgramFiles%\…, with no item list or link info) is listed with an empty target. Its commands come out blank, so the user cannot tell what the entry runs. On Windows, the shell's raw path already keeps such environment strings. The wanted outcome is that a shortcut like this shows its environment-string target, exactly as stored in the file, whenever the shell reports no path. Shortcuts the shell already reads should stay as they are.

Today ReadShortcut loads the .lnk through IShellLinkW and calls GetPath with SLGP_RAWPATH. It fills target.path only when that call returns S_OK, then reads the arguments. The raw path is what keeps environment strings unexpanded, and that is what the listing wants. Under Wine, though, a shortcut whose only target is the environment-string one gets no path back at all. target.path stays empty, so the commands built from it carry nothing useful.

The information is still in the file. [MS-SHLLINK] stores it in an EnvironmentVariableDataBlock, whose presence is signalled by the HasExpString bit (0x200) in the header flags. My plan is to keep the shell as the first source and, only when target.path is still empty, open the file myself and read it. I open it for GENERIC_READ with read, write and delete sharing so the shortcut isn't locked, and pull the bytes with ReadWholeFile. Then I walk the structure: the 0x4c header, the optional item list (a 2-byte size), the optional LinkInfo (a 4-byte size, rejected below 4), and the five optional counted strings. Those are the name, relative path, working folder, arguments and icon; each is a 2-byte count of characters, two bytes apiece when IsUnicode is set. Extra data blocks follow. I could ask the shell for the data block through its data-list interface instead. But that is probably served by the same Wine code that already drops the path, and parsing the documented layout doesn't depend on it. Parsing the file in every case would also be wrong, since the shell's answer is fine wherever it gives one.

Every read goes through one helper that returns nothing when the offset or length runs past the buffer. So any truncated or malformed file yields an empty or cut-short string rather than a bad read. A header size other than 0x4c, or missing flags, also yields empty. In the block walk, a size below 8 ends the search. This covers the terminal block, whose 4-byte size is below 4 and so reads as less than 8. It also guarantees each step moves forward, so the loop cannot spin. The offset only grows, and the helper checks it before any access, so a huge count just ends the walk. I accept signature 0xA0000001 only with a size of at least 0x314. I take the UTF-16 half that starts 260 bytes past the 8-byte block header, and stop at the first NUL or after 260 characters. A block of the right signature but too small is skipped like any other.

The doc comment on the Startup-shortcut listing in the header needs to say where the target comes from now: the shell's raw path, or, when the shell gives none, the file's own environment-string target. Arguments still come from GetArguments, unchanged.

Tests should build shortcut bytes by hand. One should have only HasExpString plus the data block and return its Unicode text. Others should have an item list, LinkInfo, or counted strings in both ANSI and Unicode before it, and still find the block. Truncated files at each stage, a zero LinkInfo size, a missing terminal block, and a wrong header size should all return empty. A shortcut the shell already resolves should keep the shell's path.